Captured audio placed by its device time stamps comes out with small gaps and overlaps at packet seams. Stamps jitter by tens of microseconds, and the device clock drifts against ours. So back-to-back packets land a frame apart or a frame on top of each other, and that is audible as a tick. Packets without a usable stamp should follow the packet before them, not wherever the furthest write reached. Contiguous packets should join seamlessly, slow drift should be absorbed gradually, and a packet that truly comes after a silence should still land at its stamped time.

Today the mix ring's placeCapture puts a stamped packet at the frame its counter position maps to. A packet with no stamp, or one flagged with a time-stamp error, goes at the high water. The high water is the furthest frame anything has reached, and it never goes backwards. That is fine when every stamp is exact. Real stamps are not exact. With 20 µs of jitter at 48 kHz, a packet that really starts where the last one ended can map one frame early, where it overlaps the previous packet's last frame, or one frame late, which leaves a zero frame. Either one is a click. Over a long run a device clock that is 50 ppm off also walks every stamp away from our timeline.

So I want the ring to remember where the last captured packet ended, separately from the high water, and to expose that through captureNext so a test can read it. Unstamped and error-stamped packets follow that end point. The high water is wrong for them: a silent packet stamped far back can sit below it without lowering it, and following the high water would open a gap.

For a stamped packet I compare the stamp with that end point. If it is within a millisecond, the packet is treated as contiguous and starts exactly at the end, so jitter disappears. Real drift still has to be followed. When the stamp is more than a quarter of a millisecond away, I move the seam by exactly one frame. If the stamp is late, the packet's first frame is written twice. If it is early, its first frame is dropped. That tracks drift a frame at a time without adding gaps or overlaps, which beats jumping to the stamp. Beyond a millisecond the packet is a genuine discontinuity, such as loopback resuming after nothing played. It goes at its stamp, and silence fills the frames before it.

Edge cases stay as before. A packet wholly before the start, or stamped at the far end of the counter's range, changes nothing. A silent packet still overwrites with zeros and never lowers the high water. The thresholds should probably be expressed in frames from the sample rate, not hard-coded for 48 kHz. The direct path in the recorder needs the same seam logic, so the rule probably belongs in a small shared piece both can use. The recorder's silence fill on the direct path should only reach the device buffer's length behind the clock, so that a late packet can still land at its true time. That changes what the recorder tests expect for file lengths.

The existing ring test needs rework. After the unstamped packets, I add a stamped packet well past the end so it lands at its stamp. The far-back silent packet must then be stamped a frame in, so it stays clearly a separate placement. The flushed samples should show that.

A new table-driven test should pin down the seam rule. The first packet ends at frame 483. A second packet stamped one frame late or one frame early must follow with no gap and no overlap. One stamped 13 frames late must hold its first frame once more. One stamped 13 frames early must drop its first frame. One stamped 49 frames late must land at its stamp with silence before it. Each case should check captureNext as well as the flushed samples. A benchmark of clicks after silences, with a drifting and jittering device clock, would show how far placement lands from true time on both paths.